The main window's own captions, such as the Send/Stop button text, the programming banners and the chip-choice prompt, are mixed into the shared text table with messages that are not window-specific. They should be kept apart as window texts, so the shared table holds only what other parts need. Tests and window code must keep comparing against the same strings.

Right now the window code and the tests compare cmdSend's caption against Texts::Stop and Texts::Send, and the banner and chip-choice strings also come from Texts. Those captions belong to the window layer, so I'm giving them their own home, WindowTexts, under widgets. The alternative would be to leave them in common/Texts, but then the shared header keeps growing with UI wording that nothing outside the window uses. Messages like DoNotTurnOff and AbortedByUser still come from Texts, so files that use both keep both includes.

In the port-scan test, the rescan-during-transfer check only needs the Stop caption. So it swaps its include to widgets/WindowTexts.h and compares against WindowTexts::Stop. Nothing else in that file probably uses Texts, but I should confirm before dropping the old include. The test should still show that Send is disabled and reads Stop while a scan runs mid-transfer. For that to hold, the caption strings themselves must not change in the move.